Thumbnails for one folder can stop appearing because of a different, unrelated folder. Today every thumbnail job in the app shares one small set of threads. When a network mount stops answering, the jobs reading files on it stay stuck in their reads, and they take every thread. Thumbnails for folders on local disks or other mounts then never load.

What is wanted: a mount that has stalled holds up only its own thumbnails. Thumbnails on every other mount keep loading as usual. Thread priority and the rule that nothing waits for these threads at exit stay as they are.

At present, `thumbnailPool()` returns one static `QThreadPool` named "kavri-thumbnails". It is capped at `qBound(1, idealThreadCount/2, 4)` threads and never deleted, because deleting a pool would wait on jobs stuck in reads. That same danger also starves the pool. A few stuck reads on one dead mount can take every thread, and then each queued thumbnail waits, wherever its file lives. The lookup in `ThumbnailCache::lookup` already has the file's `path` when it queues the job, so the choice of pool can be made from it.

The project already has `DiskLanes`, which keeps one pool per mount. It is how the tree scans and `BackgroundTask::diskPoolFor` now route their work. I'll use the same thing here instead of writing a new per-mount map. I'll build one static `DiskLanes` with the same name and the same thread bound, and give it to nothing that would delete it. `thumbnailPool` will take the path and return `lanes->poolFor(path)`, and the lookup will pass `path` in. I keep `lowerThreadPriority` as it is: it runs inside the job, so the pool a job lands in doesn't change it.

One edge case needs a look. The bound now applies per lane rather than to the whole app, so with several mounts, more thumbnail threads can run at once. I think that's acceptable, because each thread runs at lowered priority. A test should pin the main behaviour. It stalls reads on one path, for example through `RegularFile`'s inspect hook and a `WorkerGate`, and then checks that a thumbnail on another mount still arrives. Tests that wait for thumbnail work to drain should probably call `DiskLanes::waitForEveryLane()`, because there is no longer a single pool to wait on.